Building a very large compendium costs memory that keeps growing with the number of entries, because every anchor handed out so far is remembered. Memory use for anchor bookkeeping should stay fixed no matter how big the tome gets. Anchors must still never be shared by two entries, each contents line must still reach its own chapter, and anchors must stay the same from run to run. It is acceptable if, rarely, an entry gets the id suffix when it did not strictly need it.

Right now `AnchorBook::claim` hashes the anchor's UTF-16 units with `std::hash<std::u16string_view>` and inserts the result into an `std::unordered_set<size_t>`, returning whether the insert was new. Storing hashes instead of strings keeps entries small, but the set still grows by one node per anchor, so a huge compendium pays for it in memory. Two different anchors whose hashes collide already count as taken, so the code already accepts that a false "taken" only adds the id suffix.

That tolerance means a Bloom filter fits: a fixed bit array, here 2^23 bits (one megabyte), with four probes per anchor derived by double hashing from the single `std::hash` value. I derive the second hash by multiplying by a 64-bit odd constant, shifting, and forcing it odd, so the probes stay spread even when the first hash is poor. `claim` sets all probed bits and reports the anchor as fresh if any of them was clear before. An anchor that was really claimed has all its bits set, so it is always refused again, and no two entries can share an anchor. The only error is in the other direction, an unneeded suffix. `std::hash` stays unseeded, so output stays deterministic. I should recompute the false-alarm rate for 100,000 entries before quoting a figure in the comment. The cost is that every `AnchorBook` allocates the full megabyte even for a tiny tome. The includes change from `<unordered_set>` to `<cstdint>` and `<vector>`.

Tests should check that repeated titles still get distinct, suffixed anchors, that unique titles keep their plain anchors, and that two runs produce identical output.